The app tests that run the real program on the Wine desktop can already check captures against the known backdrop picture. A test for the About box's themed frame, its shadow, and how the box cleans up after closing still needs two things: a simple way to grab a screen rectangle as pixels, and a way to keep a full-screen picture on disk so a person can look at it after the run.

The test helpers today have the TPixels struct, with Width, Height, Data and At, and the TPatternBackdrop, whose PixelAt and Expected give the predicted picture. Reading the real screen back means calling GrabScreenPixels and filling in the width and height by hand each time. I add a small ScreenPixels(RECT) that does this once, so the About-box test can compare a shot of the window with the backdrop, and then compare the same area again after the box closes. Declaring it in the helpers header keeps every test able to use it.

For diagnosis I also want SaveArtefact. It writes the pixels as a 32-bit BMP next to the test executable, finding that folder through GetModuleFileNameW and the filesystem path, and it returns the path. A BMP needs only a BITMAPFILEHEADER, then the header from TopDown32BitInfo, then the raw data. That avoids pulling in an image library, and because the header is top-down the rows need no flipping. The offset to the data is the file header plus the info header, and the total size adds Data.size() times four bytes. Writing is best-effort, with no error handling, since the file is only a picture for a person and not part of any assertion. The test should check the frame metrics and the shadow blend, and then check that no pixel outside the main window differs from the backdrop once the box is gone.